Reloading the configured printer is written out by hand in several places: the printer selection window, the configuration window and program start-up. Each copy calls CaricaNomeStampante and then sets StampanteDisponibile from CercaStampanteConfigurata. The same goes for the query that reads the first configuration row. These should be one shared operation, so every caller refreshes the printer state the same way and can't drift apart.

In prnDocs_Click, after a successful save, I reload the printer by calling CaricaNomeStampante and then assigning StampanteDisponibile from CercaStampanteConfigurata. F_Configurazioni::Command1_Click and the start-up step in F_Contabrio::Form_Load repeat the same pair. If one copy loses a step, that caller leaves the availability flag out of step with the name. I'll put the pair into one function, CaricaStampanteConfigurata, next to CercaStampanteConfigurata, and call it from all three places. That beats keeping the inline pairs and merely commenting that they must match.

leggiNomeMemorizzato builds "SELECT prnDocs FROM Configurazioni ORDER BY Indice LIMIT 1" by hand, and ReportGiornale builds the same with "*". Both will ask a shared builder, SelezionePrimaRigaConfigurazione, for the first-row query. I only need to pass the column, and the null check on the name stays as it is. A test should configure a printer that isn't installed, reload, and check that StampanteDisponibile is false while the current printer used for charts stays the one already in use. The tests that reset printer globals by hand should use a shared reset of process state instead.